Failure explanations from the calculators mislead in three cases. When a field is left empty, the message calls it "not a valid number" and names only the first empty field, so the user finds the rest one press at a time. When a result is computed but overflows while being cut to the field's decimals, the user gets no clear explanation of it. When the wetted perimeter is zero because a negative bottom width exactly cancels the side slopes, the message wrongly says width and depth are both zero. Each case should get a message that is accurate and says what to fix.

Today `readingCause` handles every input failure in one of two ways. An overflow gets the single-precision range sentence, and anything else gets "不是有效的数字，请输入一个数，例如 2 或 0.025". In both cases only the one input that stopped reading is named. An empty field falls into the second case. Calling it "not a valid number" is wrong, and naming it alone is unhelpful when several fields are empty. So if the failing input's text is blank, checked with `isBlankText`, I will walk `record.typed` and collect every blank field. The message names all of them, joined with "、", and says "为空，请输入数值". The fields string holds all their symbols, so every empty field is marked at once. I do the blank check before the overflow branch, because an empty field is never an overflow and the user should hear the simpler cause.

The second gap is the step where a result is cut to its decimals. Multiplying by 1000 or 100000 can leave the double range even when the full computation succeeded. The record probably now carries `cutting` for that result's symbol. Without a branch for it, `explainFailure` would hand the record to `table.explain`, which knows nothing of this step. I will check `record.cutting` right after the input-failure check. The new cause names the field's caption and, if `valueOf` has the value, gives it approximately via `recordNumber`. It then says the cut overflowed and asks the user to check for inputs that are too large or too small. I cannot tell which input caused it, so the fields string marks every typed symbol rather than guessing one.

The third gap is in `explainSectionStep`. For a zero division at "R" it always says b and h are both 0. P = b + 2·h·√(1 + m²) is also zero when b is negative and exactly cancels the slope lengths. In that case "请输入底宽和水深" is wrong advice, since the user did type them. So the function needs the record. I keep the old sentence only when `record.input('b')` and `record.input('h')` are both 0. Otherwise the message shows the formula, explains that the negative width cancels the slopes, and says width and depth should be positive. Both branches still mark "bh". Every caller of `explainSectionStep` has to pass the record now, and I still need to find and update them.

The file has also been carrying report-building code that has nothing to do with explaining failures: `channelOf`, `candidateChannels`, `recordNumber`, `reportValues` and `isKey`. The report code is being reorganised, with a `readableNumber` helper, candidate descriptions in the section-dimensions file, and JSON reporting in its own module. So I will take these out of this file, along with `<charconv>`. I will include the numbers header, because `cuttingCause` still needs `recordNumber`, and the number-text header for `isBlankText`. Whatever still called `reportValues` or `candidateChannels` through this header needs a look, so it can be moved to the new home.

A few edge cases to keep in mind. When the value is missing, the cutting sentence skips the "约为" clause instead of printing nothing or zero. Because the blank scan uses `record.typed` and not `record.inputs`, it also counts empty fields after the one where reading stopped.

Tests should cover the following. Two empty fields give one sentence naming both in order, with both symbols as fields. A non-numeric, non-empty field keeps the old "不是有效的数字" text. An overflowing typed value keeps the range text. b = 0 with h = 0 gives the original P = 0 sentence. A negative b that cancels the slopes gives the new sentence. An enormous result produces the cutting explanation with all typed fields marked, not the generic double-range fallback.